The three board colour commands (background, net and energy colour) each repeat the same steps: take the start colour from the open board, or, with no board, from the stored setting and then the default; ask the user; and on acceptance update the board, the setting and the log. Only the board accessors, setting key, defaults and log text differ. This repetition makes the commands easy to let drift apart when one is fixed or extended. I want the flow written once and shared by all three, with no change in what the user sees, what gets stored or what gets logged.

Today changeBackgroundColor, changeNetColor and changeEnergyColor in TApp each compute withBoard as board && !tabBoards.empty(). From there they either read the colour off the board or call storedColor with the setting key and the three TBoardEngine default components. If askColor returns false they return 0. Otherwise they write the colour back to the board only when withBoard is true, always call storeColor with the key, and write a DebugLog line that is a fixed prefix followed by colorLog. Background and net colour go through getter and setter methods. Energy colour reads and writes energyR, energyG and energyB directly. Those accessors, the key, the defaults and the log prefix are the only real differences.

I plan to add one file-local helper next to askColor in the anonymous namespace. It takes a nullable TBoardEngine pointer in place of the withBoard flag, the TINIKeyPtr, the defaults as a std::array<int, 3>, a getter and a setter as std::function, and the log prefix as a const char*. A null pointer means "no board", which folds the flag and the board access into one argument. The callers pass board.get() when the board exists and tabBoards is not empty, otherwise nullptr. The log line is built from the prefix plus colorLog; since colorLog's result already gets appended to a string literal today, the char pointer plus its return value should still form a string, though I want to confirm it returns std::string.

One alternative is to pass member-function pointers for the getter and setter. That breaks down for energy colour, which has no methods, only fields. Small lambdas handle both shapes the same way. Another option is to add energy getter and setter methods to TBoardEngine, but that touches another class for what is a local cleanup. A template parameter in place of std::function would avoid type erasure, but these are user-triggered dialogs, so the cost does not matter, and a plain function keeps the signature readable. I need the <functional> and <array> includes.

The order of steps has to stay exactly as it is. When the user cancels, the board, the stored setting and the log must all stay untouched, so the early return after askColor comes first. When there is no board, the setting is still stored and the log still written. The "no board" case also covers a board object that exists while tabBoards is empty, which is why the whole condition gets evaluated at the call site and not just the pointer. The board must only be dereferenced when the pointer is non-null, both for the read and for the write.

The three log prefixes keep their current wording, including "backgroundcolor" and "net-color". Each command still returns 0. Inside the lambdas I name the blue parameter bl so it does not clash with the board parameter b. In the energy lambdas I use comma expressions; I could write three statements instead, but the effect is the same. The defaults are passed in R, G, B order, matching how storedColor receives them today.

A test should cover each of the three commands in both states. With a board, the start colour comes from the board, and an accepted colour reaches the board, the ini key and the log. Without a board, the start colour comes from the stored setting or else the defaults, and the setting gets updated. A cancelled dialog should change nothing. The log text for each command should match the current prefixes.